A check's results currently travel between the calculation, the report writers and the diagram code as loose pieces: input, section, load arrangements and summary rows. Each consumer takes them apart again, and the diagram code works out the governing deflection arrangement again on its own. The report and diagram code should take one check result as a whole, so the pieces cannot drift apart or disagree.

Right now the report data carries `Input`, `Section`, `Arrangements` and `Rows` as separate members. `WriteDiagrams` passes all of them, one by one, to `CheckDiagrams`. That function then scans the summary rows for the deflection row with the largest utilisation, using `IsUtilisationTie`, to pick which arrangement's elastic line to draw. `WriteInternalForces` checks `data.Arrangements` to decide whether to add the note that the table shows live load on all spans. Other code probably picks the governing arrangement in the same way, so the choice could differ between callers. I am folding these pieces into a `CheckResult` held as `data.Check`. That result carries the arrangements, the rows and a precomputed `DeflectionArrangement`, and `CheckDiagrams` takes just the result and a separator.

In this file the change is small. The arrangements-empty test reads `data.Check.Arrangements`, and the diagram call passes `data.Check`. `CheckReportData::For`, `RowOf` and the command layer need the same update. The diagram test should check that the result still yields three diagrams: envelopes where the arrangements are non-empty, and an elastic line with no lower curve. With no arrangements, the plain moment, shear and deflection diagrams must still come out.